The hotword-file fuzz harness carries its own private helpers: an in-memory file that the loader can open by path, and a counter of the process's open descriptors. Other fuzz harnesses that load files from disk need the same two things. Copying them into each harness would let the copies drift apart, and the descriptor-leak check would then mean different things in different harnesses. The helpers should live once in the shared fuzz support and be used from there. The hotword harness should keep exactly its current checks and behaviour, and its header comment should be tidied while this is done.

Right now the harness defines `MemoryFile` in its anonymous namespace. It wraps `memfd_create` with `MFD_CLOEXEC`, exposes a `/proc/self/fd/N` path, rewrites its contents with `ftruncate` plus `pwrite`, and reads them back with `lseek` and `pread`. Any failure aborts. Next to it, `open_descriptors` counts the entries in `/proc/self/fd`. `check_image` writes the image and takes a descriptor count. It then requires that same count after a refused load, and again after the loaded and reloaded sets are freed. Because of these helpers, the file pulls in `dirent.h`, `sys/mman.h` and `unistd.h`.

Nothing in these helpers is specific to hotwords. A harness for any loader that takes a path needs a file it can rewrite cheaply on every input, and it needs the same "no descriptor left open" check. The harness already leans on `quarn_fuzz` for `ErrorBuffer`, `Packed` and `QUARN_FUZZ_CHECK`. That shared support is the natural home for both helpers, so I'll move them there unchanged and refer to them through the namespace: the two static files in `LLVMFuzzerTestOneInput`, the parameters of `check_image`, and the three descriptor counts. The harness then no longer needs the POSIX headers, so they go. I could instead move the class as it is and add a `using` declaration, but writing out the qualified names makes it clear at each use that these come from shared code.

The descriptor check depends on the counting staying exactly the same. `open_descriptors` counts every directory entry, including `.` and `..` and the descriptor that `opendir` itself holds. That is fine only because every count is taken the same way, and it must stay that way. The memfds are opened once, as function-local statics, before any count is taken, so they add a constant to both sides. I must not turn them into per-call objects during the move, or the counts would shift between inputs. `MFD_CLOEXEC` and the abort-on-failure behaviour should also move over as they are. In `read`, the `lseek` to the end before `pread` relies on `pread` ignoring the file offset, and that also stays as it is.

The header comment currently breaks its last sentence oddly after "(the sanitizers watch),". I'll reflow it into even lines without changing the wording. Since the includes at the top are being touched anyway, this is the moment to do it.

Beyond this file, the shared fuzz support must gain `MemoryFile` and `open_descriptors` inside `quarn_fuzz`, along with the includes they need. It is probably the header that already provides `ErrorBuffer`. If that header is compiled into a library rather than kept header-only, the build rules need a look too. Any other harness that already copied these helpers should be moved onto the shared versions in the same pass. I still need to check whether one exists.

Behaviour must not change, so the test is that the harness still builds and runs its seed corpus with no failed check. In particular, a refused file must still leave the descriptor count where it was and still report `QUARN_ERR_INPUT` or `QUARN_ERR_NO_MEMORY` with non-empty error text. A file that loads must still save, reload to the same decoded bits, and return the count to its starting value once both sets are freed. A quick deliberate leak, such as opening a descriptor inside `check_image`, would confirm that the shared counter still trips the check.